The create-package test no longer matches the window's API. MainWindow now exposes its package build object as packageController() instead of packageBuild(). The controller's PickerRequest now takes the window title. The test should be brought in line with both changes so it compiles and keeps checking two things: where the save picker starts, and that a cancelled pick writes nothing.

The test fixture's Build() helper dereferences window->packageBuild(), and pickerCancelledWritesNothing calls packageBuild() directly to check that the progress fade is not visible. pickerStartsOnDesktopOnlyWhenItExists calls PickerRequest() with no arguments. In the other changed files, callers already use packageController() and reach properties through properties(). So this test is probably the one left behind after the rename and signature change. I'll swap both accessor uses to packageController(). Routing them all through Build() would work too, but keeping the direct call mirrors what the test already does. I'll pass f.window->windowTitle() to PickerRequest. That is the value the real window would hand over, so the request the test checks stays representative. I still need a look at how PickerRequest uses the title, for example whether it goes into the dialog caption. If it does, the test could also compare it, but the existing assertions about the starting folder with and without a Desktop directory should stay as they are. The include of tests/app/QuickItems.h moves after the app headers to match the ordering used in the other test files. Nothing else in the test's behaviour changes: the cancelled-picker case must still leave the controller not busy, the fade hidden and no target files.